Development mode has no way to play the whole sequence from the timeline while an edited preset stands in for one entry. That is what is wanted: preview the whole sequence, with the live set replacing the preset picked in "set".

Some current behaviour also gets in the way. Windows redraw on the spot whenever the document changes something, sometimes several times for one edit. The frame's time is fetched through callbacks that --frame-step has to rewire. The unsaved-changes count is worked out again every frame.

Wanted: one predictable frame, a redraw only when something changed, and unchanged behaviour for quitting, keys, undo and the "*" titles.

Today a frame is three calls. DocumentBeforeFrame moves the clock and sets the preview's preset. DemoIdle draws. DocumentAfterFrame updates the "*" titles and the timeline's status line, and returns true when the tweak title changed so the program can call RefreshTweakWindow. Separately, DevWindows carries a Refresh callback, and the document calls it after reloads and edits; it repaints the tweak window and the timeline immediately. The engine does not get its tick handed to it. It pulls the tick through host.GetTickCount, which reads the authoring clock, and the clock reads the program's time through AuthoringSession's realTick function. With --frame-step, RunDemoProgram swaps GetTickCount for the stepped tick and sets WallTickMs only in that case.

To add a sequence preview, the document has to own the whole frame: which tick, which preset stands in, and when to draw. That ownership is currently split across the before and after hooks and the program. The tick is pulled from inside the engine, so nothing outside the clock can decide it for a frame. I could push the preview into DocumentBeforeFrame and keep the rest. But that leaves three places agreeing on the time and keeps immediate Refresh calls firing in the middle of operations, so I'd rather collapse the frame.

The plan is to replace the pair with DocumentFrame(document, realMs). The program computes its tick once through NowMs, which is either the monotonic clock or the stepped one. AuthoringBeforeFrame takes that tick and returns the tick to draw at, and the session keeps realMs as a plain value instead of a function. GetTickCount goes away. WallTickMs is always the monotonic clock. The demo clock starts at NowMs right after InitDemo succeeds, so ConnectDocument's comment must say it runs after that. Refresh leaves DevWindows: the document only sets tweak->changed, and Frame calls SyncTweakWindow and TimelineFrame once after DocumentFrame. ShowUnsavedWork keeps the non-drawing part available on its own, and a changed tweak title now just marks the model instead of returning a flag.

Two pieces of state avoid repeated work. followedRevision records the timeline revision that the engine's SequenceCount and the tweak window's info and time range last followed; FollowTimeline does nothing while the revision is unchanged. countedRevision and unsavedChanges cache the unsaved count against the revision. There is an edge case here: a sequence reload replaces the saved snapshot without necessarily bumping the revision, so SequenceReloaded has to reset countedRevision or the count goes stale. The cached count also reads the timeline, so a run without one must not reach it, and I need to check the callers guard that.

Keys change shape as well. The tweak and timeline hosts hand on the raw key through host.Key instead of calling RunDevCommand. DevKey maps the key through the shared table and reports whether it was used, so unused keys stay with the window. OutputWindowKey adds Space for pause and falls back to DevKey. Undo and redo go through UndoOrRedo, which snapshots the timeline, lets the shared history edit the snapshot, and puts it back only if it differs.

Tests should pin down several things. With --frame-step, consecutive frames draw at ticks exactly one step apart, starting from where the clock began. An edit on the timeline updates SequenceCount and the tweak info on the next frame and not again afterwards. After an outside reload of the sequence, the unsaved count and the "*" drop to clean. A tweak title change shows without any explicit refresh. A key the shared table does not know is reported unused.